The msgstore tool tests each carry their own copies of shared plumbing. The manual and completion test defines its own filesystem alias and its own path to the tool's sources, as the JSON-output test does for the manual page. To run the bash completion, it writes a script file into the test root and runs it through popen. When that run fails, only the completion line is reported and bash's error output is lost. The tests should share one harness for paths and for running programs, so that a completion failure shows what bash printed. What the tests check must stay the same.

In this file, `ManualTest` builds a `complete.sh` in `root_`. The script puts the tool's directory on the PATH, sources `msgstore.bash`, sets `COMP_WORDS` and `COMP_CWORD`, calls `_msgstore` and prints `COMPREPLY`. The test then runs `bash '<script>'` through popen, reads stdout with fread and checks the pclose status. Bash's stderr goes wherever the test's own stderr goes, so a failing expectation carries only `line`. The file also keeps its own `fs` alias and `kSources`, and the JSON test has a near copy for `msgstore.1`.

The shared `Child` already runs a program with stdout and stderr sent to memory files and returns an exit status from `Finish`. It can't run bash today because its constructor always puts `MSGSTORE_TOOL_PATH` in front of the arguments. I'll remove that and have `ToolTest::Args` put the tool path first instead, so `Child` runs any program whose path is `args[0]`. `kSources` and the `fs` alias move into the shared header, and both test files drop their local copies. The completion test then becomes a `Child` running `/bin/bash -c` with the script text as one argument. There is no temp file and no outer shell quoting, and the failure message can add `bash.err()`. The script text stays as it is, with the single-quoted words and the `printf` of `COMPREPLY`. I'd rather do this than add stderr capture to popen, because that would mean a second way of spawning programs next to `Child`.

While I'm in the file I'll simplify `Section`. Today it walks every line with an `in` flag until it reaches the title, then stops at the first line that doesn't start with two spaces. Instead I'll search for the title as a whole line, `"\n" + title + "\n"`, and read the lines after it until one lacks the two-space indent, using the shared `Starts`. Two edge cases follow. If the title is missing, the substring is empty and no words come back, as before. But a title on the very first line of the help would no longer match, since nothing precedes it. That is probably fine because help opens with a usage line, but I'll check. The FOLDER handling after the split stays as it is.

Every other `Child` or `Tool` caller has to keep working once the tool path comes from `Args`. I'll look for any direct `Child` construction that relied on the prefix. The tests themselves should still pin the same facts. The manual and completion offer exactly the commands and options the help lists. A completion whose bash run fails now shows bash's error output in the failure. `Section` still returns the same words for every section the tests ask about.